Cancelling a token doesn't wake the threads that wait on it. Extraction waits poll for the cancel now and then, so a pass can keep running after a cancel. A cancel should end such a wait at once, both when the indexer stops and when it shuts down.

Today CancellationToken holds a shared atomic bool. cancel() stores true, and isCancelled() loads it. Anything waiting on a condition variable never hears about the cancel. That is why ExtractionLoop's readBatch and finishReads wake every 100 ms just to look at the flag. I want the cancel itself to be a wake-up. std::stop_source already gives shared state that copies share, plus request_stop and stop_requested. Its stop_token plugs straight into std::condition_variable_any's interruptible wait. So I swap the atomic for a mutable stop_source, keep cancel and isCancelled on top of it, and expose stopToken(). The alternative is a registry of condition variables to notify on cancel, which duplicates what the standard type already does.

The default constructor must still make real shared state, and std::stop_source's default does. Copies must keep sharing it.

Several other things have to change with it. readEnded_ becomes a condition_variable_any, and its waits use predicates with the token's stop_token. The holdBack timeout stays. Tests should pin down that a cancelled pass ends at once while its reads still run, and that only the indexer's shut-down, not a stop, ends a helper's read.